The command-line options are rigid. Help is recognised only as the first word, so `verdo-host import --help` fails as an unknown option. A plant file whose name begins with "-" cannot be passed at all. `--obj` accepts anything that is not empty: a directory such as "out/", ".", "..", or a name ending in .mtl, where the OBJ and its MTL would be the same file. The console also always shows the plug-in's debug lines, which buries warnings.

Wanted: help wherever it appears, a `--` that ends options, clear errors for unusable `--obj` names, and debug output only with `--verbose`.

Today `parseOptions` checks for help only at `args[0]`. After the command word, any word longer than one character that starts with "-" is taken as an option. Anything it does not know gets "unknown option". That is why `import --help` errors, and why a file named "-plant.vdr" can never be the positional argument. The only check on the `--obj` value is `value.empty()`. So "out/", "." or "a/.." pass parsing, and the failure shows up late, if at all. A name like "tree.mtl" is worse: the MTL written beside the OBJ under the OBJ's name would have the same path and overwrite it.

I pull the help test into a small `isHelp` lambda so it serves both the first word and the loop. When it matches inside the loop, I reset `out` to a fresh `Options` set to `Help` and return true, so no half-parsed import settings leak into the help path. I add an `optionsEnded` flag. The first bare `--` sets it and is skipped, and after it no word counts as an option. So `-- -x.vdr` works, and so does `-- --help` used as a literal name. A lone "-" already does not count as an option, because of the `a.size() > 1` check.

`--verbose` is a plain flag that sets `out.verbose`. The `Options` struct in its header needs that field, and I still need to check it there. The filtering itself belongs in `Terminal`, not here. It gets a `showDebug` constructor argument and drops console lines that begin with the plug-in's debug prefix. `main` passes `options.verbose` through and shows the host's own debug output only when verbose is set or the plug-in failed to start.

For `--obj`, I check the last path component with `std::filesystem::path(value).filename()`. If it is empty, ".", or "..", the value names no file. The error quotes the value so the user sees what was rejected. For the .mtl clash, I don't parse extensions again here. I call `mtlPathFor` from the OBJ writer and reject the name when its result equals the value itself. That keeps the rule in one place: if the writer ever changes how it derives the MTL name, this check follows it. It needs the `ObjWriter.h` include. The usage text changes too. It shows options before names, the `--` separator, `--verbose`, the help forms, and a note that debug lines appear only with `--verbose`.

Tests should pin down several cases. `--help` and `-h` are honoured after the command word, even after other valid options, and they yield a clean Help result. `--verbose` is accepted in any position for both import and create. `--` lets a dash-leading file name through, and it turns a later `--verbose` into an unexpected second positional. "dir/", ".", and ".." are rejected for `--obj`, as is a name that `mtlPathFor` maps to itself, while an ordinary "out.obj" still parses. One thing to note: an unknown option that comes before a `--help` still reports its error first.